The printer UI test and the app-versus-tamrixctl transfer benchmark each keep their own copy of the code that launches the printer simulator. That code starts the simulator with fast-start options, reads the device path it prints, sends control commands on its standard input and shuts it down. Several benchmarks also each define their own median helper. These copies have already drifted apart in small ways. I want a single shared version of each, used everywhere, so that a fix or a new option only has to be made once.

Today the test's `SimProcess` launches `TAMRIX_SIM_PATH` with `--no-register --startup-ms 0` plus any extra arguments. It waits up to 10000 ms for the process to start, then reads one line and accepts it as the device path only if it begins with '/'. `command` writes the line and a newline, waits up to 2000 ms for the write, and parses the reply line as JSON. `status` and `stats` pull sub-objects out of that reply. `readLine` polls up to 100 times at 100 ms each. The destructor closes stdin, terminates the process and waits up to 5000 ms. The benchmark's `BenchSimulator` does nearly the same thing, but it passes `--baud` directly, takes raw bytes, returns raw bytes, and never sets the channel mode. The two copies have no reason to differ.

I'm moving the process handling into one shared class in its own header. `start` there takes the program and a list of extra arguments. In the test I keep a thin subclass whose `start(extra)` supplies `TAMRIX_SIM_PATH`. That keeps every existing call site unchanged, and the path define probably belongs to the test target only. The benchmark uses the shared class directly and passes the baud rate as extra arguments. It sends "format" as a QString and ignores the answer, so the JSON return does no harm there.

The median helpers also disagree. Two return 0 for an empty vector, while the paint-editor one indexes without checking. The shared median should keep the empty-vector guard and keep taking the upper middle element, so reported numbers don't shift. Both the test and the bench targets need the new headers on their include paths, which still needs a look in the build files. The existing printer UI tests passing unchanged, and the bench still finding the device, is the check that matters.